When the `repeat(n)` loop lowers its body, each statement goes through a full Python-level `self.visit` call. The kernel's own visiting skips that. Repeat bodies should be visited the same way the kernel visits nodes: without the extra interpreter frame per statement, and with recursion counted the same way.

Right now `repeat_for_call` calls `call_method(kernel, "visit", {stmt})` for each body statement, which always goes through the Python `visit`. Meanwhile the kernel's `visit` has a fast path. While the class still uses `ast.NodeVisitor.visit` (checked with `OwnSteps` against `reg().visit`), it looks up the interned `visit_<ClassName>` name itself, falls back to `generic_visit`, and counts depth under a `RecursionGuard`. Part of that logic, the `visitor_name` helper, sits in an anonymous namespace in the kernel file, so the loops code can't reach it. I'll move it into a shared `node_visit(self, node, own)` in the common visitor header and have both the kernel and the loops code call it.

The function-side registry needs its own `visit` entry. `register_loops` will fetch `ast.NodeVisitor.__dict__["visit"]`, the plain function rather than a bound method, and keep it for the process. I still need to check whether something else already fills that slot. If a kernel subclass overrides `visit`, `node_visit` must fall back to calling `self.visit`. Tests should check four things: nested `repeat` bodies lower exactly as before, an overriding `visit` is still honoured, deeply nested bodies raise `RecursionError` rather than crashing, and unknown node types reach `generic_visit`.